Loading fonts at start-up currently shows message boxes from deep inside the font code. A missing or damaged built-in font library even ends the process from there. That makes the loader hard to test, since tests need an exit hook that throws. It also leaves the application unable to decide how and when to tell the user. Font loading should report back to its caller instead. A fatal library problem should come back as a failure with its message. Lesser problems, such as an unreadable font file or a full table, should be handed back as notices for the caller to show.

Today the entry points of the font table return plain ints. InitFt, StartInitFt and FinishInitFt return 0, or 1 after a fatal data-file message whose exit a test hook turned into a return. LoadFont returns 0 or 1. The implementation's FatalDataFile shows the bad-library message plus the web site and calls ExitNow(1). LoadFromFile shows kBadFileMessage with the path for a file that won't open. So the table's code talks to the user and can kill the process. The tests catch FatalExit to learn the status and collect shown messages to check the bad-file texts.

I want these functions to return an Outcome, the same kind PqStyleLib's load and save are moving to, carrying the message instead of showing it. Three cases need telling apart. A damaged or missing library is Failed, with kBadLibMessage plus the site; the application then shows it and ends. A font file that doesn't open is Failed with kBadFileMessage plus the path. An installed font that can't be matched or opened, or a file title with no usable dot, is Stopped: it fails without a word, as those paths are silent today. A full table becomes a Failed with kLimitMessage. For the batch loaders, LoadUFonts and ReadLib, a single bad font must not stop the loop. So I pass an optional vector of notices that collects every non-Done outcome that has a message; Stopped ones stay out. LoadUFonts keeps its int return and only gains the notices parameter. ReadLib returns the library's own failure as its Outcome and puts a full table into notices.

I could have kept the ints and added a separate error-string out-parameter. But there would then be two channels to keep in sync, and an Outcome already distinguishes silent stops from failures with text. Another option is for LoadUFonts to stop at the first bad file. That would lose fonts the user expects, so I collect instead.

The split start-up is the tricky case. Any look-up in the table opens the pending library first, and that may happen before FinishInitFt runs. The old int g_libStatus becomes g_libResult plus g_libNotices. A look-up that opens the library keeps its result and notices, then goes on silently with the table as it is. FinishInitFt later returns that stored result and hands back the stored notices, so nothing is lost or shown twice. MessageBox.h and Process.h drop out of the implementation. InstallTmpFont returns an Outcome too. Callers in the start-up and the font-install path still need a look, to show notices and end on a library failure.

Tests should pin down the new behaviour. The folder scan leaves messages_ empty and returns the three bad-file notices in name order. Bad titles return IsStopped with no message. Successful loads test true. A damaged library comes back as a failed Outcome rather than an exit; the exit hook keeps throwing so that any leftover exit fails the test. The 500-font limit should show up as the limit notice.